The decode fuzzer has found H.265 inputs that kill the whole process inside libavcodec when they are fed to the player one access unit at a time. A damaged unit leaves state behind in the parser, and on the next call the parser cuts a picture of negative size and aborts. A player has to answer every unit it is given, however broken. After such units it must still decode a sound stream, and a second player in the same process must not be affected. The fuzzer's findings need to become a regression test that pins this down.

Right now `DecodeOneFrame` keeps a single `m_parser` for the player's whole life and hands it the decoder's own `m_ctx`. Every call ends by calling `av_parser_parse2` with no input, which flushes the parser so that whole units come out. For an FFmpeg parser that flush is the end of the stream, yet the next call goes on with the same parser. The split state it kept, meaning the last bytes seen and a picture start already found, meets new bytes with nothing buffered. With a damaged HEVC unit this produces a negative-size cut and an abort inside libavcodec. Nothing in the player can catch that, because the process just ends.

The obvious options are to reset the parser's internal fields or to stop flushing. Stopping the flush breaks the promise that every call carries whole units. Poking at the parser's internals depends on FFmpeg's private layout. Each unit really is a stream on its own, so I want each call with data to start from a freshly initialised parser for the codec that `m_videoType` names, and to close the old one first. If that init fails, the call returns -1. A fresh parser sees every unit without its parameter sets, so it will complain more. I also want the parser to stop writing into the decoder's context. It should get a context of its own, allocated next to `m_ctx`, turned down one log notch, and freed in `Cleanup`. That way anything the parser records from a broken header does not leak into the decoder.

There is also a side issue. The crash report in another part of the library is currently installed when the library is loaded. That takes SIGABRT away from the host, so the fuzzer loses its own handler and cannot write its finding. That install needs to move to the point where the first engine object is created, and the report needs to pass the signal on to the handler the host already had. The crash-report test will cover that separately.

For this file, the test loads both fuzzer inputs from the test data directory and checks that each one is an H.265 input. It splits each input into units the same way the fuzzer does, copying every unit into a buffer exactly its own length so that any read past the end is noticed. Each input's units go to a fresh 352x288 player, and the test expects the reported width to stay between 0 and 16384 and at least two units to be fed. After that it sends one empty call, then decodes a three-frame 64x48 H.265 stream from `EncodeVideo` on the same player and expects all three frames to come out. A neighbouring player opened before the loop must also still decode those three frames after each input.

Edge cases I need to handle: the empty drain call (null data) must not create a new parser, since it only runs the decoder down. The neighbour is checked repeatedly, so it has to survive more than one sound stream in a row. That probably works, because it starts on a key unit each time, but I should confirm it.